Provider factories currently return the concrete `ThumbnailProvider*`, and a separate server helper casts the result to `IUnknown`. The factories, and the COM server description that stores them, should hand back a ready-to-use `IUnknown` directly. The tests that create providers must keep working with this.

Today each `Create` returns `ThumbnailProvider*`. `ServerDescription::CreateThroughHandler` calls the stored factory and casts to `IThumbnailProvider*` so COM gets an `IUnknown`. `ThumbnailProvider` also carries its own `QueryInterface`, `AddRef`, `Release`, the ref count and the module object counting. I am moving that plumbing out of the provider: the class will only describe its interface table, and the shared COM layer handles the rest. Once that happens, the natural factory signature is `IUnknown*`. Each factory does the cast to `IThumbnailProvider*` once, which picks a single `IUnknown` base and avoids ambiguity from multiple inheritance, and the handler helper goes away. Null from the nothrow `new` still passes through, because `static_cast` on a null pointer yields null.

That breaks this test, which called `VideoThumbnailProvider::Create()` and used the result as a `ThumbnailProvider`. Here I take the `IUnknown*`, check it for null, and get back to the concrete type through `static_cast<IThumbnailProvider*>` and then down to `ThumbnailProvider*`. That path is correct because the factory produced the pointer by upcasting through exactly that base. Using the `IUnknown` directly as a `ThumbnailProvider` would land on the wrong subobject. The rest of the test stays the same: settings are written first, then the object is initialized from a file-backed stream, and it should still show that the settings stay on the object after the request. Other test providers and the null test server description also need updating to the new return type.